ChildProcess's description of how to start a child is called `Spec`. That name says nothing about what it holds, which is one launch: argv, environment and the three stream routes. Rename the type so every call site and the helpers read plainly. This test, which starts a child under unshare, has to follow the new name.

Right now this DHCP scan test builds a `ChildProcess::Spec`. It gives the spec the unshare argv with the current executable, sets an environment that carries the child-routine variable and the parent netns id, and routes output and errors to one appended log file. It then hands the spec to `child.start`. The type is being renamed to `Launch` in the ChildProcess header and implementation, including `captured` and `start(const Launch&, ...)`. So with the old name this test would not compile, and the same is true for the server, box, transcoder and tool-runner callers.

I am doing a plain rename here and nothing else. The variable becomes `launch` so it matches the type, and the fields (`environment`, `output`, `errors`) keep their names. I am not adding a typedef alias for the old name, because that would leave two names in use for one thing. The behaviour should be exactly the same. The test needs no new assertions: if it still builds and passes, the rename is fine.